A control report that holds more entries than fit in memory spills the extra ones to a temporary file. When that file stops accepting writes, for example because the disk fills up, entries can currently be lost or read back out of order. The report should instead keep any entries it could not write in memory, placed after the ones already written, so that every line still reads back complete and in its original position. This matters for large files scanned on machines that are short on disk space.

ControlReport keeps up to kMemoryEntries entries in memory and moves the rest to a temporary file, reading them back whole through line(). The existing test, ReportBeyondMemoryReadsBackWhole, only covers the case where every write succeeds. If a write to the temporary file fails partway, the code probably treats the whole block as written, or drops it. Either way, size() and the line numbering no longer match what was stored. The fix is for the report to record how many entries actually reached the file and to keep the unwritten rest in memory, after the file's entries. After the first failure, all later entries probably need to stay in memory too, or the order breaks.

To test this without filling a real disk, I run the report in a forked child that caps its file size with setrlimit(RLIMIT_FSIZE) at kMemoryEntries * 12 bytes, about one and a half writes of entries. I ignore SIGXFSZ there, because by default that signal kills the process. With the signal ignored, an oversized write returns a short count or an error instead, which is the failure path I want to exercise. Doing this in a child keeps the limit out of the gtest process. The child exits with _exit so it skips the parent's cleanup handlers.

The child adds 5 * kMemoryEntries + 77 entries in blocks of 1000, with a final partial block. Each entry packs a position and alternates the character between 10 and 13. It then checks size(), the last line, and every 997th line against the expected "Character(..):Position(..)" text. The step of 997 does not line up with the block boundaries, so the checks land on scattered positions. The parent waits for the child, requires a normal exit, and treats a nonzero exit status as lost or reordered entries.